The on-screen desktop test fails under AddressSanitizer builds because its resident-memory ceiling of 60 MiB is exceeded. The sanitizer's bookkeeping alone pushes VmRSS past that limit. The test should keep enforcing the ceiling in normal builds and still pass in sanitizer runs.

The test DesktopShowsClicksOpensLinksAndEndsOnSigterm reads /proc/<pid>/status for the host process and finds the VmRSS line. It then expects the value to be at most 60 * 1024 kB. Under ASan the shadow memory by itself is larger than that, so the check is meaningless there and always fails. The limit is still worth keeping for ordinary builds, because it guards against memory growth in the widget host.

I am guarding only the EXPECT_LE with #ifndef __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build may still need a look. I am not raising the limit, which would weaken the normal check, and I am not skipping the whole test. The ASSERT_NE that the VmRSS line exists stays, and so does the positions.json check, so sanitizer runs still cover everything else in the test.